The template fuzz program takes its iteration count only from the TEMPLATE_FUZZ_ITERATIONS environment variable, and its seed of 1542 is hard-coded. The other fuzzers are moving to one shared command-line form for seed and count. This one should accept that form too, so every fuzzer can be run, reproduced and scaled the same way.

Right now main takes no arguments. It reads TEMPLATE_FUZZ_ITERATIONS through getenv and atol, falling back to 300, and it seeds the mt19937 with a fixed 1542. So a failure found under some other seed cannot be replayed. Like two of the other fuzzers, this one also takes its count from the environment and not the command line. I'll switch main to take argc and argv and call platform::ReadFuzzArguments with defaults of seed 1542 and count 300. That keeps the default run identical to today's. The loop's count becomes arguments->count cast to long, and the generator is seeded from arguments->seed.

If parsing fails I return 2, which stays distinct from the 1 that mkdtemp failing already returns. Dropping the environment variable means any script that sets TEMPLATE_FUZZ_ITERATIONS probably needs updating, and I still need to check for such scripts. A quick check should confirm that a bad argument gives exit code 2 and that running with no arguments still runs 300 iterations from seed 1542.